The full-window test that claims to play stage 1 "by the keys alone" still uses the pointer to get from the title into stage 1. It never checks in a real window that F1 shows the rules card and that a key closes it, that Enter and the arrows lead from the title to a stage, or that H shows a hint and H again follows it. Separately, the rules card is meant to close on any key, but keys the game has no use for are dropped before the game sees them. Any key except a lone modifier should close the card, and the test should cover the whole path by keys.

Today `KeysPlayStageOneAndF11FillsTheScreen` checks F11 and Alt+Enter on a desktop with a window manager, then builds a `Pointer`. It clicks the title, moves the pointer over the first list label, waits for that label in white, and clicks it to reach the play screen. After that it uses keys for one move, Backspace and the fewest-move solution. So the way into a stage and the helper keys, the rules card and the hint, are never exercised through a real X window.

The harder part sits in the window layer. Each backend's `gameKey` returns `std::nullopt` for anything outside the game's key table. A stray key like X therefore never reaches the game, and the rules card cannot close on "any key" as intended. I plan a new `Key::kOther` that both backends return for every key they do not map.

Modifiers are the edge case. When someone holds Shift or Ctrl to build Ctrl+Shift+Z, the modifier's own press must not close the card. In the SDL backend I return `nullopt` for left and right Shift, Ctrl, Alt and GUI, plus `SDLK_MODE`, Caps Lock and Num Lock. The other backend matches by key name, so there I skip "Shift", "Control", "Alt", "AltGraph", "Meta", "OS", "CapsLock", "NumLock" and "Unidentified". Everything else becomes `kOther`.

I prefer this to teaching the window a list of specific extra keys. "Any key" has no finite list, and the enum comment should now say that the game acts on its keys and sees every other one as `kOther`. The script key-name table also needs an "Other" entry so scripted events can name it. Game logic should treat `kOther` as doing nothing except closing the rules card; that code still needs a look to confirm.

Some keys change how they are reported. A non-keypad PageUp and a plain Q, which used to vanish, now arrive as `kOther`, while a left Shift alone still vanishes. The `ReportsOnlyTheGamesButtonsAndKeys` unit test has to expect two `kOther` entries before Enter and Escape, and it should push a lone Shift to pin the modifier rule.

In the full-window test I first move the pointer out of the way, to (10, 340), so hovering cannot highlight anything. The steps are:
- Press F1 and wait for a picture that differs from the title.
- Press x and wait for the title again, which proves an unmapped key closes the card.
- Press Return and wait for label 1 in grey text, meaning the list with nothing highlighted.
- Press Down and expect that label in white.
- Press Return again and expect the play screen's back-button corner to match.

After the existing Backspace check, H should outline the hint's landing cell in cyan. I judge that by more than 50 pixels of pure cyan (0, 255, 255). A second H must remove the cyan and leave a picture that is not the start, and Backspace must bring the start back, so the fewest-move loop still begins from the start. I keep shots of the rules card, the list, the hint and the followed hint to ease diagnosing failures, and I update the test's header comment to describe the new path.